Every signing context opened on the same PKCS#12 file decrypts it again from the password, which costs a few milliseconds each time. The EET test opens the taxpayer's file several times in one run. Within one piece of work, repeated signing with the same file and password should not redo that key derivation.

Right now InitSign creates the xmlsec context and restricts it to the same document. Then it converts the password to CP1250 and calls xmlSecCryptoAppKeyLoad on the file, stores the key in ctx->signKey and names it after the file. Every call pays the PKCS#12 key derivation, even when the file and password did not change since the last call. The new per-thread reuse scope holds keys by file and password. So InitSign first asks ReusedSignKey, and if that returns a copy it returns the context at once, skipping the load and the naming. The duplicate probably keeps the name of the key it was copied from, but I want to check that. After a fresh load succeeds, KeepSignKey stores a copy.

Handing out copies made with xmlSecKeyDuplicate, not shared pointers, matters because the context owns and destroys its signKey. For that reason xmlSecKeyDuplicate and xmlSecKeyDestroy have to be added to the dynamic libxmlsec table. Failed loads are never kept, because the early return on a null key comes before KeepSignKey. Outside a scope, both calls should do nothing. A test should confirm that a second InitSign in the same scope signs correctly. It should also check that a different password or a different thread still loads the file, and that nothing remains after the scope ends.